Saved games can carry their own rules, but the tool's --set option can only edit a saved game's players, cities and units, so the game's embedded rules (for example renaming a race) cannot be changed in place. Editing should reach those records too, addressed by the same paths that dump and diff print, and the usage text should document this.

Right now the usage text says --set on a saved game reaches the records of players, cities and units, addressed by the tag their section has in the file, as in 'LEAD[3].Gold=500', 'CITY[3].Name=Roma' and 'UNIT[100].Damage=0'. A saved game that carries its own rules has no documented way to edit them. Diff already names those records with a rules prefix, so the least surprising address is that same path. The form is 'rules.RACE[2].Name=Gauls', and I also want the bare 'RACE[2].Name=Gauls' to work, because a rules tag probably never collides with LEAD, CITY or UNIT.

The real work belongs in the code that parses the --set path for saved games. It probably tries the saved-game sections first, then strips an optional "rules." and hands the rest to the rules-file setter, and it still needs a look at what happens when the saved game carries no rules. Here I only extend the help text and note that the paths are the ones dump and diff print. Tests should check that the prefixed and bare forms give identical output, that LEAD/CITY/UNIT behave as before, and that an unknown tag is refused without writing anything.